The registry test files are formatted inconsistently. Pointers and references are written with the star or ampersand next to the name, while other places attach it to the type. Class braces sit on the class line in some places and on the next line in others. Single-statement ifs sometimes share a line with their body. I want the registry tests brought into one agreed style, so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

The fixture that checks which registry folder gets chosen, RegistryFolderChoice, works correctly but is written in the older style. It declares `const char *name` and `const char *value` in SetUp. The `set` helper takes `const char *name` and `const std::optional<std::string> &value`. The `variables` array and the `what` member of `Case` use the same spacing, and the loop over cases binds `const Case &c`. The class's opening brace also sits on the same line as the class name. The other registry tests, such as the value-helper table, the hive-text tests and the shared TempRegistryFolder helper, have the same habits. Those files are being moved to type-attached `*` and `&`, class braces on their own line, and if-bodies on a separate line.

This is a pure layout change, so I only move the `*` and `&` to the type and put the class brace on its own line. I leave the logic alone: the saving and restoring of LENTARO_REGISTRY_DIR, XDG_CONFIG_HOME and HOME, the table of cases, and the SCOPED_TRACE use all stay as they are. Renaming or restructuring anything would mix real edits into a formatting pass and make it harder to review. Some other test file in the project uses a two-space indent; its re-indent may reflect a separate local style, so I don't copy that here without checking.

No new test is needed. The existing cases, including "empty xdg is unset" and "nothing set", should still pass unchanged. That is the check that nothing but whitespace moved.